The shipped help pages (help.html in English and napoveda.html in Czech) say nothing about the hint or the best times. Players meet messages like "no way from here", "no hint" and "new best", and a best-time line, with no explanation. The pages should say that pressing H gives a hint, that a hint costs 15 seconds, and that best times are kept in scores.txt. They should use the same wording the game shows.

The existing HelpPageText tests load each shipped page into tk::HtmlView at kHelpRect.w and check that the text covers captions, levels and what is remembered. Nothing checks the hint or the best-times feature, so the pages can drift from what the game prints. I'll add one paragraph to each page. It covers the H key, the 15-second price, the messages the hint can produce, and the best-time line with its file. I'll phrase these to match tk::texts word for word, not in my own paraphrase.

The test loops over both languages. It joins TextLines() with spaces so phrases that wrap still match, and searches for the tk::texts strings themselves, so a later wording change breaks it. For the best line I pass a sample time, "01:12", through bestLine. That probably means the page needs a worked example with exactly that time. The literal phrases "Press H"/"Stiskni H", "15 seconds"/"15 sekund" and "scores.txt" are checked directly.